Grid layout misbehaves when a row or column definition carries a length, MinWidth/MinHeight or MaxWidth/MaxHeight that is not a finite number, such as NaN or infinity. Today those values flow straight into the track sizes, so a whole grid can come out as NaN or infinite. A non-finite length should count as one star, as if no length were given. A non-finite minimum should be 0, and a NaN maximum should mean no limit. Separately, arranging a grid should get its rounding flag and scale the way the rest of layout now does.

In `grid_tracks`, each definition's `size.value`, `minimum` and `maximum` go unchecked into `minimum_size`, `measure_size` and `user_maximum`. `std::fmax` and `std::fmin` skip a NaN operand, but a NaN `maximum` still lands in `user_maximum` as it is. An infinite pixel length gives an infinite `minimum_size`. A NaN or infinite star value would later poison the star distribution. So the inputs have to be cleaned at the point where tracks are built.

I sanitise there. A track that is not Auto and has a non-finite value becomes Star with value 1, the same as a definition with no length. The minimum falls back to 0 when it is not finite. The maximum becomes `infinity` only when it is NaN, because an infinite maximum is already a real "no limit". Both the pixel clamp and `user_maximum` then use these cleaned values. I fix the values at this one spot instead of at every later use, because every later use reads from the track. The Auto check matters because Auto carries no meaningful value, so its value is left alone. I also need to check how `size_type` follows: a track turned into Star still goes Auto when `star_as_auto` is set, which is consistent.

In `arrange_grid` I replace `rounds_layout` and `dpi_scale` with `settings_of(grid, thread_layout())`, since `rounds_layout` is going away and the innermost frame can supply the settings without walking to the root. Tests should cover a NaN or infinite pixel length acting as one star, a NaN or infinite minimum acting as 0, and a NaN maximum acting as unbounded. They should also check that an infinite maximum still means no limit and that the grid's final sizes stay finite.